The test sources do not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Each test includes its own header wherever it happens to fall in the include list, not first. The result is noisy diffs and a formatter check that will not pass. The tests should be brought into line with the project's formatter, with no change to what they test.

In the subject capture test, "app/subject.h" sits in the middle of the include block rather than leading the file. Two lines in DateRefusals also overrun the limit: the HOUR_FORM macro, which carries a long Chinese notice, and the EXPECT_EQ on noticeOf(in) with its streamed context. The other test files show the same pattern. There are long EXPECT lines, trailing comments padded to uneven columns, and the tested header placed among the other includes. The fix is a pure reformat. Each file's own header goes first and is set off by a blank line. Long statements wrap with a continuation indent. For the macro, that means a backslash continuation and the string literal on the next line.

The main risk is changing meaning. The HOUR_FORM literal has to keep its exact text, because the refusal cases compare notices byte for byte. The backslash must be the last character on its line. Breaking inside the string is not an option. Moving includes is probably harmless, but it should still build, since the header now has to compile before gtest and its other includes. The only check needed is that the suite builds and passes unchanged, and that the formatter then reports no differences.